The soak test builds its own list of hostile picture files by hand. It loops over the hostile-file recipes, writes each one into a temporary directory and records its path and expected outcome. That setup is clumsy. The test should receive a ready list of written files with their expectations, and it should still fail when there are none.

Today the soak test creates a QTemporaryDir and then walks hostileFiles(). For each entry it appends dir.filePath(name) paired with file.expect to session.files, then checks file.make on that path. Every user of the hostile set has to repeat this loop, and the Session is built with an empty file list that gets filled afterwards. I want hostileFiles to take the directory path and hand back the path/expectation pairs already written, so the Session can be built with them directly and the directory can be const.

The per-file QVERIFY goes away, so the helper probably has to report a failed write itself, either by dropping the file or by returning nothing. I still need to check which it does. Here I at least assert that session.files is not empty, so a broken setup cannot run thousands of gestures against no files. The turn logic indexes session.files every 40th gesture, so the list must keep a stable order. Other test support is being trimmed at the same time: the hand-made BMP writer, bmpFile and BmpShape, goes away, so I need to make sure nothing still depends on it. The soak run with the default seed should still load every file in its turn.